Bags whose file names are not valid text, such as a Latin-1 "café.prp", cannot be handled reliably today, because names pass through QString on the way to the file system. Copying, renaming, deleting and listing should work on names exactly as stored on disk, byte for byte.

BagStore's copyFile, deleteFile and renameFile take QString paths, and listBags returns its names as a QStringList. A file name that is not valid in the local encoding decodes to a replacement character, so it can look the same as a real "caf\uFFFD.prp". Encoding it again then gives different bytes and reaches the wrong file, or none. I am changing BagStore to take QByteArray paths, spelled as the file system spells them, and to return the listing as a BagNames value that keeps the raw names and exposes texts() for display. I am not adding QString overloads, because they would let the lossy conversion back in.

Every caller has to change too: this crash-recovery test, the fault-injection test, and the benchmark. Each one wraps its QString paths in QFile::encodeName. The fault tests get a small at() helper for this, and their listing checks move to names.texts(). The UI scene tests should write a raw Latin-1 bag next to a real look-alike bag and check that the two stay distinct. Qt cannot remove the raw file, so the scene's destructor has to unlink it.